When the JSON reader fails on a long token, its error message repeats the whole of it: the unfinished string, the oversized number or the repeated key. A large malformed reply body therefore produces an error as big as the body, and the drain logs it with the row. The error should quote only a short excerpt, visibly marked as cut. Short quotations, the position and the trailing "expected …" part should stay as they are.

Today the reader's messages ("last read: '…'; expected string literal", "parsing '…'" for a number, "duplicate key \"…\"") probably embed the full token text. A 100 KiB string in an AI reply becomes a 100 KiB error, and the drain stores and logs that error with the row. The reader needs the whole token to parse, so I won't shorten the token itself. I will cap the text at the points where a message quotes it: about 200 characters, then an ellipsis (…). Cutting the finished message instead looks simpler, but it would drop the ending the caller relies on, such as "expected string literal", and possibly the line and column. So the cap belongs to the quotation, not to the whole message.

The cut must fall on a code point boundary, so that the error stays valid UTF-8. Input that contains invalid bytes or control characters must not leak a broken sequence into the excerpt either; that still needs a look in the excerpt helper. A short quotation such as "it's must come through unchanged. In this file I'll pin the exact endings for an unterminated key, an unterminated value, an out-of-range number and a duplicate key, plus an overall size under 400 bytes. The AI-reply tests elsewhere check validity, length in code points and the place for each reply format.